The sound tests have grown long and repetitive. Every behaviour sits in its own hand-written block with its own rig, vectors of expected calls and scattered checks, and the pan-sweep test runs 70 steps only to inspect a few values. Adding one more case, such as another volume or another failure, means copying a whole block. The fake audio device also has its own range rules, which can hide what the sound code itself hands over. I want the same behaviours covered by short, table-driven tests where each case reads as one line and new cases are cheap to add.

Today the channel tests share a Rig that creates every channel, enables it and gives each one a path "/s/N.wav". Several tests then play the rotation channel under different conditions: both switches on or off, a second play that cuts the first, an empty or missing path, a device that will not open, a failed stop, a refused volume, and a range of volumes. Most tests compare a vector of call strings. The fake device keeps a set of missing files and four separate bools, and it refuses volumes outside -10000..0 and pans outside -10000..10000. That last rule duplicates a job the sound code should do itself.

Most of these are the same experiment with one knob turned, so I'll fold them into a single table on mRotate1. Each case sets only the fields it changes through designated initialisers: the master and enabled switches, which device calls work, the volume, the path and the number of plays. The expected result is the record joined into one comma-separated line. A small Calls helper builds that line from device.Take(), and SCOPED_TRACE on the expected line tells me which case failed. For this to read well the fake needs a plain Works struct with open, play, volume and stop, a single missing path string, and one private Log helper that records the parts separated by blanks. I'll drop the fake's range checks, because the test should check the clamped value in the record. A volume of 1 must show "volume 3 0" and -10001 must show "volume 3 -10000".

The failure edge cases need care. With open failing, two plays give "open, release 3" twice, so each play starts over. With stop always failing, three plays give a full play, then "stop 3, release 3" with nothing else, then a full play again. So the failed stop ends that play, and the next one finds no buffer to stop. A refused volume must still reach "play 3 once". A missing file stops after the load. Two normal plays show the stop and release before the second load.

For event numbers I want to pin only which channel each code maps to, not to parse load calls for slot digits. A recording sound from the shared fakes can collect the channels played for codes 0 to 9 and compare them against mVorblin1, mDown1, mLeft1, mRight1, mRotate1, mDrop1 and mDelLin1. Play_Event_Sound then has to accept that recorder. How it is declared today still needs a look. The old checks that CreateChannels can run twice and that channels start empty go out with the rig. I accept that loss.

For background music I'll keep one sequence but assert the three fields through testing::Seen in one line. After a tune that cannot load, setting the volume and pan, stopping and resuming must produce no calls, and the volume of -700 must be kept. The old SetBkgPan(12000) clamp check goes. An empty tune must release without opening the device, because opening is slow when there is no device. I still need to confirm that PlayBkgMusic behaves that way. A later valid tune must then start cleanly.

The pan sweep test turns into a table run on one tune. Each case sets SpeedChange, calls StartPanSweep, and can place ForLoop and ForLoopDir straight at an edge, so the step past the mark and the turn show up in four values instead of seventy. Other cases cover a start beyond ±5000 that turns at once, speed 0 staying at 0, and speed 32767 staying within ±10000.